Saving a matrix from the dialog and writing one from a batch run each decide, in their own code, which of the run's matrices goes with a chosen kind. The two copies can drift and already differ in their fallback. Both paths should produce identical text for the same kind.

Right now SaveMatDialog::saveClicked and runBatch each carry a file-local chosenMatrix that maps MatrixKind to rMatrix, dSquare, scaledRMatrix or scaledDSquare, then pass that matrix, populationNames, kind and layout to matrixFileText. The switches cover every enumerator, but the fallbacks after them disagree: the dialog returns dSquare, the batch returns rMatrix. That only matters for an out-of-range kind, but it shows the copies are already drifting. I will put the lookup in one place, an overload of matrixFileText next to the existing one that takes the AnalysisResults, and delete both local helpers.

Sharing a free helper would still leave callers to pair the matrix with the names by hand. Taking the whole results removes that pairing too. I will start the pointer at rMatrix and switch over the kinds, so an unknown kind falls back to R. The header then has to include state/ProgramState.h, and I should check that this adds no include cycle. A test should check that each kind selects the right matrix with the run's population names.